Drawings placed far from the origin, with their reference point beside them, are not hatched reliably. At 1e9 and a 60-degree angle, the lines across a square seem to miss it and no piece is written. The output should match the same drawing near the origin, moved by the offset. Golden outputs should lock this in.

The golden suite covers shapes near the origin: a half disc, a font name ending in a quote, and others. It does not cover a drawing whose coordinates are large. At 1e9 and 60 degrees, the hatch lines across the square seemed to miss it, so nothing was written. The probable cause is that the sweep works in the drawing's raw coordinates, whose rounding at that size hides the crossings. The fix moves the sweep's origin near the drawing, in a new SweepOrigin part with a kFarFromOrigin threshold. The remedy lives there, and this file only gains cases.

I add golden cases far_1e6, far_1e9 and far_1e12 at angles 30, 45 and -17.5, with interval 0.5 for the last. I also add far_steep at 1e9 and 60 degrees to pin the lost pieces. The far-from-origin test checks each far result against the near one, moved by the offset and within a digit tolerance. The golden files need fresh expected outputs.